The scene test that checks the product's processes (two that end on SIGTERM and one, NuvraAgent, that shrugs it off) depends on timing. It gives each polite process about a second to disappear, then sleeps a fixed 200 ms and takes "NuvraAgent is still running" as proof that it ignores SIGTERM. On a slow or busy machine the polite processes can take longer and the test fails for no real reason. The "ignores SIGTERM" claim is also only a guess from timing. The test should wait for real endings and check the ignoring directly.

Today `endsWithin` polls `pgrep -x` up to 50 times, 20 ms apart, and returns false if the name is still there. The test sends `pkill -f` for the three app paths. It expects `nuvra` and `nuvraInput` to end within that window, sleeps 200 ms, and expects `NuvraAgent` to still be running. After `pkill -9` it expects NuvraAgent to end within the same window. That gives two weaknesses. The deadlines are arbitrary, so a loaded machine turns a correct scene into a failure. And the 200 ms pause doesn't show that SIGTERM is ignored. It only shows the agent hadn't died yet, and an agent that handled SIGTERM slowly would pass just the same.

The agent has a fact I can check instead of waiting. An ignored signal is discarded when it is sent, so if SIGTERM sits in the process's ignored set, that SIGTERM can never end it later. The kernel reports this in the `SigIgn:` line of `/proc/<pid>/status` as a hex mask. Bit `SIGTERM - 1` tells me directly. I'll write `ignoresSigterm` to read that bit for every pid that `pgrep -x` returns. It requires at least one pid, and all of them must ignore the signal. A missing status file or a missing line counts as not ignoring. I'll keep the `running("NuvraAgent")` expectation next to it, now with no sleep before it.

For the endings, I'll replace deadlines with event waiting through the shared `Waiting` helper, whose `untilEnded` takes pids. That means taking the pids before the signals go out. `processesNamed` parses the whitespace-separated pid list from `pgrep -x`. I collect `nuvra` and `nuvraInput` into one "polite" list and NuvraAgent into a "deaf" list, with `ASSERT_FALSE(deaf.empty())` so the later checks mean something. Waiting on pids rather than names also keeps a fresh process that reuses a name from confusing the wait. If a process never ends, the test runner's own timeout stops the test; I won't add another limit here. As the comment will say, ended is enough whether the process is reaped or not. A zombie left for the simulation's init still counts as gone, and I should confirm that `untilEnded` treats it that way.

The includes change with this. `<chrono>` and `<thread>` go, since nothing sleeps any more. I add `<algorithm>`, `<csignal>`, `<fstream>`, `<sstream>`, `<vector>` and the `Waiting.h` header. Other tests are dropping their own polling helpers in favour of the same waiting, so this file follows the same pattern.

What the test should then pin down: both polite processes actually end after the path-pattern `pkill`. NuvraAgent is still running and has SIGTERM in its ignored set. `pkill -9` ends it. The decoys, `Nuvra Notes` and `nuvractl`, survive because they match neither an exact name nor a path pattern. None of these outcomes should depend on how fast the machine is.